When a client reaches the host but the host does not let it in (it ends the connection, refuses the join or never answers), the lobby shows only the generic join-failed message. The player should be told that the host did not let them in, instead of getting a vague failure.

Today m_eJoinTrouble records why a network start failed only after the host has let this machine in: the link was lost, a file was refused, or the window was closed. In StartSession, CheckVersion returning kVersionNoAnswer on a client means it already has its id, so it reached the host, which then ended the connection, refused the join or never answered. Nothing records that case. StartNetworkGame therefore falls through to ShowJoinFailed. The old lobby told the player to check the host's address, which is wrong advice here.

I'll add a NotLetIn value to EJoinTrouble and set it in StartSession only when the check gives no answer and this machine is not the host. StartNetworkGame then calls ShowNotLetIn before it falls back to ShowJoinFailed. That new lobby method also has to be written. A new reason keeps one place to branch on, so the version result does not have to be threaded through a second way. The comment on the enum has to widen to cover a failure before admission. The value must be reset to None before each start, which needs a look, or a stale NotLetIn could mislabel a later failure. Tests should pin down three things: a client with no answer shows the not-let-in message, the host never does, and a version mismatch still shows ShowVersionMismatch.